Under a window manager, saved window positions drift: each time the program starts, a window that was moved before the window manager framed it ends up higher by the title bar's height and further left by the border's width. I want placement tested end to end on a real X display. The tests need to check frames as the window manager reports them, press keys into an open menu, click at screen points, and skip when no window manager runs.

The X test-support header can list windows and give focus. Its only pressKeys focuses a given window first, which would close an open menu, so I need an overload that sends keys to whatever has focus. I also need clickAt for pointer clicks at screen coordinates. XWindow holds the id, the title, and the place and size xwininfo reports for the client. Checking that a frame lands where the stored layout says needs the frame the window manager says it drew, so frameOf returns its place and outer size, or nothing when no manager framed the window. Reading Qt's frameGeometry would not do, since it lags until the next move.

Tests with and without a window manager behave differently. windowManagerRunning lets them tell, probably by having xprop look for the manager's check window on the root. Giving XWindow a defaulted operator== lets a test compare an expected frame with one read back in a single assertion. The tests should pin down that a placed frame's corner matches the stored left and top after framing, and that saving and reopening keeps it fixed.